Every frame the synth client receives from the helper is copied out of the reader's buffer before it is handled. For Pcm frames that means a book's audio is copied once more for no reason. The client should be able to handle each frame where it already lies. Frames split at any byte boundary must still arrive whole.

Right now FrameReader::next() builds a Frame with m_buffer.mid(), which copies the payload. In the same call it may compact the buffer: it drops consumed bytes once they make up most of it, and it may shrink its capacity. So I can't just hand back a pointer into m_buffer, because next() itself can move or free the memory that pointer would point to. My fix is to pull the compaction out into a private settle() and run it only at the start of the next use of the reader, meaning at the top of nextView(), append() and room(). nextView() returns a FrameView, which is the type plus a QByteArrayView into the buffer. That view stays good until the reader is touched again. next() stays in place as a copying wrapper so existing callers keep working. In SynthClient::exchange() I wrap the view with QByteArray::fromRawData and pass it to handle(). That is fine only if handle() keeps no reference past the loop iteration, and I still need to check that, probably through pcmView too. settle() returns early when m_start is 0.

For the test, the frames-cut-anywhere case already runs with both append and in-place reads at every step size. I'll make the in-place branch go through nextView() and check that the 70000-byte Pcm payload compares equal where it lies, with the reader not touched in between. The appended branch stays on next(), so both paths are covered.